The sounds-off check in the form tests starts from a fresh form, so it never shows that sounds actually stop once they have been playing. The wanted coverage is that, after the mail list title has played its sounds, switching sounds off makes the title and the about box play nothing.

Today mailListsTitleTwice starts the form, clicks the MailListLBL title twice, and checks the panel geometry and that m_sounds->History() holds "tamo104.cls" then "tamo103.cls". A separate test, soundsOffPlaysNothing, calls start() again, triggers "Sounds1", clicks the title and triggers "AboutQuorvel1". Because it starts fresh, it never covers turning sounds off after they have played, which is the path users actually take and the one most likely to leave state behind.

I fold the two into one test, mailListsTitleTwiceThenSoundsOff. After the existing history check I call ClearHistory() on the sound recorder, then run the sounds-off steps in the same session. Clearing is needed so that the two sounds already recorded don't hide the result. The remaining assertions should pin an empty history after the title click and the about action. I still need to check that the recorder really offers ClearHistory and add it if not.